The user-message interface can ask yes/no, retry and save questions, but it has no way to let the user pick files or folders. Front ends that need such a picker have nothing to override. The silent base class should offer both questions and hand back an empty choice.

GUserMessage is a base class whose virtual questions show nothing and return fixed defaults. AskYesNo, AskYesNoCancel and AskRetryCancel return 1, and AskSaveChanges, AskReplaceFile and AskContinue return 0. I am adding two virtuals next to them, one for files and one for folders. Each takes a prompt, a kinds string and an output table of GPathName. That means the header must include GPathName.h and GTable.h. Separate methods fit the existing one-question-per-method style better than a mode flag would.

The output is a table, and the caller may hand one in that is already filled. So the base has to clear it with RemoveAll rather than leave stale paths behind. I return 1 to match the yes/no and retry defaults. The header comment says the base chooses nothing.

A GTable of GPathName probably needs GIsRelocatable declared for GPathName, so I declare it there. The test should pre-fill the table, then check that each call returns 1 and leaves the table empty.